When the programmer refuses a command line, or decides the adapter library is out of date, it gives no reason. Standard output shows the usual invalid-usage text and the result document carries code 1 or 6, but nobody can tell which word was wrong, which limit was broken, or what was wrong with the library.

Each refusal should print exactly one line on standard error, prefixed "qik_programmer: ", naming the offending word, the limit, or the library problem. Standard output and the result document must stay exactly as they are today, because other tools read them.

The driver tests check the refusal paths only through outputs that are already public. For bad usage they check exit status 1, the InvalidUsage text on standard output, error_form(1) in whichever result file was named so far, whether out.xml exists, and that no inventory log exists. For the library they check code 6 in the document. One test covers a deleted library, and the version gate checks the document and that the trace stops after AdpmGetVersion. None of them looks at standard error, so today a person debugging a refusal has nothing to go on. The harness already captures stderrText, so the tests can pin the new messages directly.

I am keeping the existing channels unchanged on purpose. Another option is to give each failure its own result code, but code 1 and code 6 are what the consumers of the document rely on. Changing them would break those consumers just to explain the error to a human. Standard error is where the explanation belongs. A header comment on each test will say this, so no one later "improves" the document instead.

For the usage table, every case gains the exact expected message, compared as "qik_programmer: " + text + "\n". That full-string equality means only one line and no other noise on standard error. I am adding cases for "-h" and "--help" to state that they are not aliases: each is reported as an unknown option. "-ver" and "-help" combined with "-force" report that the flag must be the only argument. A bare "-filename" reports that it needs a value. The word-count limit needs care. The case with "-filename out.xml -skip eth1" passes four arguments, yet the message must say the line has 5 words against a limit of 4. So the driver must count its own name, and the message must give both numbers. I am also adding a "-force" case that breaks the same limit, so the message names whichever flag hit it rather than always "-filename". The "-print" case stays to show the file is still written after "-print".

Out-of-date needs three distinct messages under the same code 6. A missing file is reported as "./libadpm_x64.so.6 was not found in the working directory". A file that loads but lacks the call is reported as "lacks the call AdpmGetVersion". A version below the minimum is reported with the version it found and "6.23.6 or later is needed". The missing-library test becomes a small table. For the second case I copy a real shared object that is not the adapter library into place, namely /lib/x86_64-linux-gnu/libm.so.6. It loads fine but has no AdpmGetVersion. This ties the test to that path existing on the build host, which I accept for now but should note. The copy needs <filesystem> and s.dir(), and I need to confirm the harness exposes dir() publicly.

Each library case runs in its own Scratch under SCOPED_TRACE, so a failure names the case. The inventory log must still exist and be empty, and the tool log must stay empty. The version gate only adds the stderr expectation in the branch that refuses.

On the driver side, every refusal site needs a message naming what it saw. The library loader must tell "not found" apart from "symbol missing" instead of treating both as a generic load failure. That is the part most likely to need restructuring, and I still need to look at how it reports failure today.